The small type we use to return an error into a `Result` is called just `Failure`. The name is too general for a type in the shared `vb` namespace. It doesn't tell a reader that it belongs with `Result`, and it is the kind of name another library, a test helper or a future class of ours could well want. I'd like the error side of `Result` to carry a name that clearly ties it to `Result`, used the same way everywhere it appears today. Error messages and behaviour should not change at all.

Today every fallible function returns `Result<T>` and reports an error by returning a braced `Failure{ ... }` with a message string. The conversion to the `Result` happens implicitly. Examples are `makeSchema`, `decodeSchemaFile` and `encodeRecord` in the table code, plus image loading, zip entry listing, PDF opening, directory creation and the test fakes. Most of these spell it unqualified inside the namespace. Some, like the fake PDF readers and the key provider's `fail()` helper, write it as `vb::Failure`. Nothing is wrong with the behaviour. The problem is the name: `Failure` alone says nothing about `Result`, and in a namespace this broad it is probably only a matter of time before it collides with or shadows something else.

I'll rename it to a name that pairs visibly with `Result`, and update every use in one go. I could leave a `using Failure = ...` alias behind so untouched code keeps compiling. But that keeps the vague name alive and lets new code keep reaching for it. A plain rename makes the compiler point at every remaining use. The header that defines the type and its conversion into `Result` needs that rename too, and I still need to look at whether anything else there refers to it by name.

A few spots need more than a word swap. `listEntries` forwards an inner error as `Failure{ entry.error() }`, so that one takes the error text from another `Result` rather than a literal, and it must keep doing exactly that. The key provider's static `fail()` has the type in its return type as well as in its body. In `Engine::create`, a conditional expression picks between `decodeSchemaFile(*bytes)` and a failure for when the schema file can't be read. That only compiles because the failure converts to `Result<Schema>`, and that conversion has to survive the rename unchanged. The longer name also pushes several lines past our width, such as the vector-field mismatch message in `encodeRecord` and that `Engine::create` line. Those get rewrapped, but the concatenated strings must stay byte for byte the same.

Every message text stays as it is. That includes "a table needs exactly one vector field", "not a table schema", "the schema fails its checksum", the per-field messages in `encodeRecord` and the zip and image messages. Callers and tests may compare them. I'll search the whole tree for any remaining `Failure{` or `vb::Failure`, including test sources and any code not yet built on this platform. A missed spot there would only break the build later.

Since this is a rename, the build is the main check. Beyond that, existing tests should pass without edits to their expected strings. That confirms each error still reaches `Result::error()` with the same text. One focused test is worth having: build a `Result<void>` and a `Result<T>` from the renamed type and check that they read as failed and return the given message. Also cover the conditional-expression case, so that `bytes ? decode(...) : failure` still compiles and yields the failure when the read fails.